QML tests can attach a virtual game controller, but it always looks like an anonymous pad. Because the pad's maker decides how buttons are named (for example PlayStation shapes versus Xbox letters), tests cannot check that behaviour. Tests also cannot change process environment variables mid-run, only read them. Tests should be able to pose as a specific real pad and set or clear environment variables.

Right now attachVirtualGamepad fills an SDL_VirtualJoystickDesc with SDL_zero, sets the version, the game-controller type, full axis and button counts and a fixed name. It never sets vendor_id or product_id, so they stay zero. SDL probably identifies the controller family from those USB ids, so every test pad reads as generic. I'll add vendorId and productId parameters with a default of 0 in the header. That way existing QML callers that pass no arguments still get the zeroed ids. Values are cast to Uint16, so out-of-range ints wrap silently. Tests should pass real 16-bit ids. A single "pad kind" enum would hide which ids are in play and need upkeep, so I'm passing the raw ids instead.

For the environment, environmentValue already treats unset and empty as the same thing. So the new setter removes the variable with qunsetenv when the value is empty and uses qputenv otherwise, which keeps it symmetric with the reader. It goes through toLocal8Bit, like the getter. Tests should check that a pad attached with, say, a Sony vendor id gets the matching button names. They should also check that setting an empty value makes environmentValue return empty. Code that reads an environment variable once at startup probably won't see changes made mid-run, so that needs a look.